Two things about debug data are wrong today. First, the game's model side reaches into the renderer's debug-item header to cut received text to size and to measure what a kept item costs in memory. That work belongs to the model, and the renderer should not be needed for it. Second, the debug layer keys its cached picture by a hand-written list of each item's fields. If someone adds a field to a log line, shape or label and forgets that list, the layer keeps showing a stale picture. The key should follow every field of every item on its own.

Right now this header declares, among other things besides the item types, `MAX_TEXT_BYTES`, `utf8_prefix_length`, and the two functions that work on received `model::DebugData`, `fit_to_screen` and `held_bytes`. The game traits call `renderer::debug::fit_to_screen` and `renderer::debug::held_bytes`, so the model side includes `renderer/debug_items.hpp` only to cut text and count heap bytes. None of that touches drawing. It acts on `DebugData::Log`, `PlacedText` and `Primitives`, so it should sit in the model. I'll move these declarations, the UTF-8 cut, and the glibc-style heap estimate into a model header. The traits, the renderer's `take_text` and the hostile-data tests then reach them as `velmora::model::...`. `frame_text_budget` and `MIN_GLYPH_PIXELS` concern the window, so they stay here.

The second problem is in the debug layer's `KeyItem`. It has one overload per item, and each names fields by hand: position and text for `LogLine`; type and vertices for `Shape`; position, alignment, size, color and text for `Label`. Nothing ties that list to the structs. If `Label` grows a field, the key ignores it, two different labels hash alike, and the cached picture goes stale. I could add a static_assert on `sizeof`, but that breaks on padding and says nothing about which field was missed. Instead, I'll describe each item with pakko, give every member by pointer, and have `KeyItem` walk `pakko::for_each_field` generically. Then the description is the only list, and it sits right beside the struct.

The generic walk puts the per-field work into an `add_to_key` that must handle each field type. Text is a `std::string_view`, and its characters must go in as records, the way `add_text` did. If only the view itself went in, the key would depend on a pointer instead of the content. Vertices are a `std::vector<ScreenVertex>` and should be added as a span of records, as before. `Vec2F32`, `ColorF32`, `float` and `model::PrimitiveType` go in by value. I still need to check that `add_to_key` has those overloads, and that an unsupported type fails to compile rather than falling back to something lossy.

Each description has to list every member, or the new scheme has the same hole as the old one. I'll check each one against its struct, including `Label::alignment`, which is easy to overlook. The comment on the items will point at the debug layer, so whoever adds a field knows why it matters.

For tests, the existing hostile-data cases should pass unchanged apart from the namespace. That covers the 7 MiB log and placed texts being cut to `MAX_TEXT_BYTES`, the two-byte run cut to one less, and flood bounds measured by `held_bytes`. For the key, a test should change each field of each item type in turn and see the key change. That includes text that differs only in content at the same length, and shapes that differ only in one vertex.